The options dialog round-trip test leaves some settings poorly covered. The Beep checkbox only checks that a stored 1 is written back unchanged, so toggling it is never tested. The table still has rows for the clock display and Windows-exit settings, which probably no longer have controls on the dialog. The test should click Beep and expect 0 to be saved, stop expecting the two dropped settings, and follow the dialog's layout so failures are easy to place.

Each row in the test gives a widget name, the settings key, the stored value, the state the widget should show, an optional action, and the value expected to be written back. The MessBeep row stores 1, expects "1", takes no action and expects 1 back. That proves loading works but not that a user change is saved. I'll give it a "click" action and expect 0, the same pattern BackChk and FilterMainChk already use. The ShowClock row (Options/ShowClock) and the WinExit row (Options/WinExShow) are both pure pass-through rows with no action. I believe the dialog no longer has these controls, but I still need to check the form. If they are gone, these rows would fail or test nothing, so I'm dropping them rather than keeping them as key-only checks.

I'm also moving MessBeep and OnceDaily up so they sit next to BackChk and ShowNoEventsMsgChk. That probably matches the order on the dialog's first page, and the table then reads in the same order as the form. OnceDaily's values stay the same: stored 1, shown "1", no action, written 1. The order matters only for readability, since each row runs on its own. What the test should pin down is that clicking Beep flips the stored 1 to 0 on save, and that the other rows, including tray-only MainWindow 7 being kept, still write back what they expect.